The printer state store trusts its files more than it should. A settings file that nests arrays or objects very deeply is still parsed, and the same depth makes copying and writing it back recurse further. Saving settings always writes the indented form, even when that output exceeds the size a later load accepts, so the store can save a file it cannot read back. A lock file that is a link, not a regular file, or has other names only fails later, and looks like a printer that does not answer. Settings should refuse absurd nesting, a save should never produce an unloadable file, and a bad lock file should be refused when the store opens.

Today Load parses the settings with json::parse with no limits beyond the file size given to Read. The real printer.json nests three levels deep. A file nested thousands of levels deep is still accepted, and every later copy or dump of it recurses just as deep. The parser's callback receives the depth at each object_start and array_start. I can reject at that point, well before the tree is built. I'm setting the cap at 32 and throwing std::invalid_argument. Load already catches that inside its try, so a file that is too deep gets reported like any other malformed settings. That also covers the is_object and model checks that sit in the same path.

SaveSettings always writes settings.dump(2) plus a newline. Indentation grows with depth, so many small values a few levels down can push the text past kMaxSettingsBytes even when the compact form fits. I'll try the indented form first, because trainers edit this file by hand. If it is too big I fall back to the compact dump. If even that is too big I throw a runtime_error that names the path and the limit. Writing an oversized file would only move the failure to the next load. settings_ is updated only after Replace succeeds, as it is now.

For the lock file, the folder layer gets a RequireOwnFileIfPresent check. It covers symlinks, non-regular files and files with more than one link. ReplaceWith shares it too, and RequireRegular shares the RequireOwnRegular check beneath it. The StateStore constructor calls it on kLockFile before it checks Empty. A missing lock file is still fine, because fstatat simply fails and nothing is checked. I'd rather not defer this to the point where a program takes the printer, because a failure there looks like a silent printer.

Tests should cover these cases:
- Settings nested exactly at the limit load, while one level deeper fails with the depth message.
- A settings value whose indented form exceeds kMaxSettingsBytes but whose compact form fits is saved compactly and reloads.
- A value too big even when compact throws and leaves the old file and settings_ unchanged.
- A hard-linked or symlinked .lock makes construction throw.